When the host signs out and its process ends at once, a monitoring upload that is already sent is cut off before the gateway's answer arrives. The next run then sends the same batch again, even though the gateway took it. The process should wait a bounded time for that answer before it ends.

Today DoridoRAZ::start creates the PLXMonitorUploader, gives its protocol to NMOConfig as the upload delegate, sets manual upload, and then observes the application. Nothing holds a normal process end until an upload that is in flight is answered. The records therefore stay stored as unconfirmed, and the next run sends them again. NMOUploadManager already has finishUploadsOnTheirWay with a bound. What is missing is a hook at exit that calls it. I want NMOMonitor to own that hook, so the facade only passes the uploader's own wait for an answer (PLXMonitorUploader::answerBound) as the bound. That keeps the wait no longer than the uploader would wait anyway.

The registration happens once, under call_once, so a second start registers nothing more. The manager has to exist before atexit runs, so that the handler does not build a queue while the process ends. The order of atexit handlers also matters: the handler registered later runs first. The test should run in a child process with a gateway that holds its answer while the host signs out and exits. It should then check that the next run does not resend the batch the gateway took.